On Linux the listing should read ordinary POSIX paths the way dorrowin-list does. At present this benchmark still presents paths in a Wine-like form, as a Z: drive with backslashes. That means it measures a path form the tool no longer uses.

The benchmark builds its dropped path as "Z:" plus the tree path and swaps every '/' for '\\'. It asks for a listing with a backslash separator. The POSIX file system layer no longer translates Z: paths: ToNativePath now rejects anything that does not start with '/', so the old input would give an unreadable folder. I could keep translating in the benchmark, but the console tool makes every path absolute and native before the listing reads it, and the benchmark should read paths the same way.

So I pass the native path straight through FromUtf8. I set the options to a '/' separator and PathStyle::Posix, which matches the test fixture's MakeRequest. Everything around the request stays the same: peak memory, allocation stats and the worker thread. Because the root comes from root / "tree", the path starts with '/' as ToNativePath requires. A check worth adding is that the job ends with a non-failed outcome, so the timings are not measuring an empty listing.